The billing-window code keeps restating the same small dataset chores by hand. One is throwing away a half-edited row: the check "if the state is dsEdit or dsInsert, cancel" appears inline again and again. Another is detaching a grid's row-following hooks before closing a query. A third is the new/Prepare/RunModal/delete sequence that opens a window. Several files also carry private copies of helpers like hasRows, cancelPending, editing and WaitCursor. I want these chores expressed once and used the same way everywhere, so a fix or tweak to how pending edits are dropped lands in every window at once. Behaviour should not change.

In this window, `done` clears `q_houseinfo->AfterScroll` and `AfterOpen` by assigning nullptr before it closes the queries. `reloadBills`, `preparePayment` and `DBGridEh2DblClick` each repeat the inline test for dsEdit or dsInsert and then call Cancel on `t_jiaofeidan` or `pay`. `OpenBillWindowCommand` creates the form, calls Prepare, runs it modally and deletes it. The same patterns show up in the fast payment window, the duoyue edit dialog, the reminder forms and the company-file check. Some of those files already have their own anonymous-namespace `cancelPending` or `hasRows`, and they differ slightly, for example on whether they check for null.

I'm replacing every inline state check with a call to one shared `CancelPendingChange`. The duplicated helpers go in favour of shared `HasRows`, `IsEditingRow` and a single `WaitCursor`. The hook clearing becomes `StopRowsFollowing(q_houseinfo)`. The open sequence becomes a `RunPrepared<T>(owner)` template, because `OpenMultiMonthPaymentCommand` has exactly the same shape. I could keep tweaking the local lambdas file by file, but that is the drift I'm trying to end.

The shared cancel helper should do nothing when the dataset is in browse state, and probably also when it is null, since `cancelPending` covered that case. In the tree editor, `FormClose` still checks `qryTmp->Active()` first, and I'm keeping that guard outside the helper. `StopRowsFollowing` needs a look to confirm it clears both AfterScroll and AfterOpen, not just one of them. `PostOrReport` in the reminder form has to keep cancelling the pending row and showing the "存盘失败" error before it returns false. A test should cover these points:
- cancel leaves a browsing dataset alone and reverts an edit or an insert;
- `HasRows` is false for a closed or empty set;
- after `done`, scrolling `q_houseinfo` no longer fires the bill reload;
- `RunPrepared` calls Prepare before the window is shown and deletes the window afterwards.